Removing a script in the editor leaves its script file in the level's scripts folder after saving. That stale file is still there the next time the level is play-tested, so a script the author deleted keeps running. A save should remove the file of any script that was taken out since the level was opened or last saved at that same path. It should leave other scripts' files alone. Saving to a different location must not touch the old folder. If the removal is undone and the level saved again, the file must come back.

Today SaveLevel writes the files that SavedFiles lists, atomically, all or none, and never deletes anything. When a script is removed from LevelData, nothing is written for it, but its old .ORS file stays in the scripts folder. That is why a play-test still finds and runs it. The document also keeps no record of which scripts were on disk at its path, so the save cannot tell a removed script from one that never existed.

I'll have LevelDocument record the script numbers in reset and in markSaved. For reset this applies only when there is a path, since a new level has no folder. The document then reports the saved scripts that are now missing, but only when the save path equals its current path. EditorWindow::saveTo passes that list to SaveLevel, which removes each file after the atomic write has succeeded. If the write throws, nothing is deleted. Doing the removal afterwards, rather than by scanning and clearing the folder, means the editor deletes only files it knows it owned. Any stray files a user left in the folder are spared. A failed removal becomes a warning rather than an error, because the level itself is already saved. SaveLevel also skips any number the level still has, so a stale list cannot delete a live script.

The test needs a level with two scripts, 7 and 8. It removes 7 through the script pane's Remove button. A Save As elsewhere must keep 7.ORS in the old folder and must not create one in the new folder. After reopening, removing 7 again and saving must delete 7.ORS and keep 8.ORS. Undoing the removal and saving must write 7.ORS again, with no errors raised along the way.